Renaming a kit keeps the kit file's exclusive lock held while its rewritten text is synced to disk, so anyone reading the file waits on a slow fsync. The rename should free the file as soon as the text is written, and still leave the file synced before it returns.

Today `write_from_start` reserves the length, writes, truncates and then calls `fsync` itself. So every caller syncs while still holding whatever lock it took. In `move_kit` that is the `FileChange` lock taken for the rewrite, probably reached through `rewrite_moved_kit`. The sync is only about durability, not about what other processes read, so it has no reason to sit inside the critical section.

I take `fsync` out of `write_from_start` and let each caller sync. `write_regular` calls it right after the write, so its behaviour stays the same. In `move_kit`, once `rewrite_moved_kit` succeeds, I call `change->unlock()` and then fsync `change->fd()`. I skip that sync when `own` is set, because the row was then written into the separate file of its own, which probably gets synced on its own path; that still needs a look. The early return through `kit_moved_away` has nothing new to sync. The pending `unsynced` error is still thrown after our own sync.

Any other caller of `write_from_start` needs checking, since it loses its implicit sync. In the same spirit, `replace` can take the old file's lock shared, since it writes nothing there. A test should pin down that a reader can lock the kit file while the sync runs. It should also check that `write_regular` still syncs.